The text widget's test suite mixes several concerns. It checks the display effects (timer interval, scrolling, flicker), but also font-dependent rendering of centred text, clamping of the widget's position to the scene, and focus-out behaviour that depends on a debug message the widget prints. The non-effect checks are brittle and overlap with checks that belong alongside other widgets and the scene. Reorganise so that this suite covers only the effect and timing behaviour, and nothing here depends on font metrics, scene geometry or a debug print.

Today the suite has six tests. Three are about effects: effectSetsTimerInterval, scrollMovesOnePixelPerTickThenWraps and flickerShowsElevenTicksThenHidesEleven. They drive the widget's own state, such as the blank phase and the effect number, and need no scene. The other three are different. newWidgetShowsTextCentred renders "HHHH" with testFont and measures inkRect against the bounding rect, allowing 2 px of slack horizontally and 3 px vertically. keepsInsideScene builds a 120×80 QGraphicsScene and checks that setPos clamps the right edge, including when the text is wider than the scene. focusOutLeavesNoSelection subclasses the widget to reach focusOutEvent and has to call QTest::ignoreMessage for the exact debug string "DispTextWidget::focusOutEvent".

Those three tests are fragile for different reasons. The centring check depends on how the font rasterises. The clamping check mostly tests scene placement, not text. The focus test breaks as soon as someone edits or removes a debug print. The other test files that change along with this one move the same way: the scene suite drops its mouse and view interaction tests, the colour ring suite narrows to the picked colour, and the pipeline suite starts using shared pixel helpers and readout fixtures. So I am trimming each suite to its core concern, not patching these three tests in place. Relaxing the tolerances or dropping the ignoreMessage would keep the tests in the wrong place, and still brittle.

After the removal, helpers in this file such as testFont and inkRect may have no callers left. I need to check that and delete them, or the build will probably warn about unused functions in the anonymous namespace. The same goes for includes like QGraphicsScene and QTextCursor. The slot list and the definitions must stay in step so moc does not reference missing slots. I also need to check whether any centring, clamping or focus coverage still exists somewhere else in the project. I should not assume it does. If it is gone, that is a deliberate narrowing I should be able to defend.

What should stay pinned down here is exactly the effect behaviour. The effect number sets the timer interval. Scrolling advances one pixel per tick and wraps. Flicker shows for eleven ticks and then hides for eleven. Changing the effect restarts in the shown phase, which the final flicker assertion already covers. None of these needs a scene or a specific font, so the suite should stay stable across platforms.